Starting a session's journal copies and sorts the session's list of allocated pages, then binary-searches that copy once for every dirty page. Sessions that allocate many pages pay for this on every journal start. The work should drop to the cost of the pages themselves, with the same pages journaled as before.

In StartJournal I copy changes.AddedPages into a vector, sort it, and call journal_->CoverWithoutImage for each entry. Then, for each dirty page, I binary-search that copy so that only pages not added this session get a before image. The session set is moving AddedPages to a run list kept in allocation order. It also gains an Added() check that reads the NewPages bitmap. The journal now keeps covered_ as a run set, not a sorted vector. So I no longer need a sorted copy. I can walk AddedPages.Runs() and cover First through First+Count-1 for each run, and answer membership with changes.Added(page_no) in constant time.

This depends on NewPages holding exactly the pages of AddedPages. AddPage marks both, and GiveBackLastAdded clears both, but I still need to check the other places that clear them. Runs may come out of order, which is fine because the run set keeps the covered pages sorted itself. Deleted pages keep their before images as they do now. A test should cover pages allocated out of order, allocations given back by a rollback to a mark, and a dirty page that was not added, checking which pages get covered and which get before images.